New heat files are supposed to take the live preview's lanes, goal line, top delimiter and options. Today they only get the options, and the lanes, goal line and top delimiter come through only if the preview window was opened first. Heats should take the full preview view from the settings even when the preview is never opened.

Today Form_capture_multi_file::Form_Load sets g_View.Show_Lanes and Show_Goal_Line and calls Module_Kavelund::Load_options() to fill the global view. The lane settings are loaded only by Frm_fullscreen::Form_Load, so a heat started before the preview is opened probably gets no lanes or goal line. The loaders and the fullscreen form now take a View_State reference instead of the global. So I give Capture_Station a View_State& in its constructor. I add Load_Heat_View(), which calls Load_Lane_Settings and Load_options on that view, and the form calls it. The station and the preview then share one view object, not a hidden global, and the station owns the step of loading what new heats take.

Every constructor call has to pass the view: the station tests, the capture window test's Run_Again, and the record-frame benchmark. The station tests and the benchmark each hold their own View_State, and Run_Again passes the one its StationTest fixture already holds. A test should start a heat without the preview ever opened and check that the heat file gets the lanes, goal line and options from the settings.